Chart views now thin a long series for display, so the benchmark's "points" counter, read from the line series, reports only what is drawn rather than how many points the graph holds. Both figures are wanted side by side. There is also no measure of what the chart view alone costs when a long, jagged record arrives: handing the points over, fitting the axes, painting, and repainting it unchanged. Separately, the shared benchmark window lives until static destruction, which probably outlives the application object, and it should be torn down before the application ends.

Today every benchmark in this file that touches the chart ends by putting `w.view->lineSeries(0)->count()` into `state.counters["points"]`. That was the whole graph while the view handed every point to its line. Now the view keeps all points of a series and gives the line only a thinned subset sized to the pixel columns, so the same expression reports the thinned size. I want two counters: "points" from `allPoints(0).size()`, the whole graph, and "drawn" from the line's count. That way a run shows both the work the commands produced and what the view actually passes on to be painted. This applies to `BM_SynthesisToPaint`, `BM_RepaintOfTheRecord` and `BM_ResponseSpectrumToPaint`.

The existing benchmarks go through the whole window, where synthesis or spectrum work drowns out the view's own share. So I add two that use a bare `accelspec::ChartView` at 1024 by 499, shown and waited on with `QTest::qWaitForWindowExposed`. If the window is never exposed the benchmark would time nothing useful, so it fails loudly with `qFatal`. The data is 100000 points, 0.0002 apart in x, with y taken from a small linear congruential generator with a fixed seed. That keeps runs repeatable without pulling in `<random>`, and gives values in roughly minus a half to a half. Noise matters because a smooth sweep is probably easier on the view: neighbouring samples in a pixel column barely differ, whereas a jagged record makes the kept lowest and highest points swing across the plot in every column. Noise is the realistic worst case for an accelerogram.

The sync benchmark has one trap. `sync` skips a series whose revision it has already seen, so syncing the same model repeatedly would measure nothing after the first pass. I keep a pristine `model` and a copy, `changing`. Each iteration reassigns the copy's series from the model's points, which probably bumps its revision, then calls `sync`, processes events and forces `viewport()->repaint()`. Each iteration therefore covers the handover, the axis fit, the thinning and one paint. The repaint benchmark syncs once, processes events, then repaints in a loop, which isolates painting the thinned line.

The window fixture is currently a function-local static. It is destroyed after `main` returns, and by then the QApplication created in `main` is probably already gone, which is the wrong order for widgets. I want lazy creation kept, so benchmarks that never touch the window do not build it. The window therefore moves to a file-scope `std::unique_ptr<Window>`, created in `window()` on first use and reset in `main` after `benchmark::Shutdown()` while the application still exists. The file needs `<cstdint>` for the seed and `<vector>` for the point buffer.

Edge cases are few. The noisy record's x range is 20 seconds, and 100000 points is far more than four for each of the view's minimum column count, so thinning is clearly active. The "drawn" figure should come out at most about four points per column plus a couple of neighbours. All generated values are finite, so none are dropped. Copying the Chart model for `changing` has to keep the series intact, and I should check that `assign` accepts a const reference to the model's points.

These are benchmarks rather than assertions, so correctness is pinned down by the window tests: the whole graph arrives in one replace, the thinned line keeps the first, last and extreme points in order, and zooming in brings the points of the range back one for one. Here I only need the counters to make the effect of thinning visible when comparing runs.